A few files in the project are not laid out the way the project's formatter would lay them out. In this write-targets test helper, two include lines are out of alphabetical order, and two long statements are wrapped by hand. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. The aim is formatter-clean source with no change in behaviour.

In this test support file, the includes have grp.h ahead of gmock/gmock.h, and a sorted include block puts gmock first. There are also two long statements. One builds the "standard output appended/truncated i" folder path with a continuation line aligned under the opening parenthesis. The other is the run_in_child call in check_unprivileged, which runs past the line length the formatter seems to use. These are pure layout problems. The fix is to reflow each statement the way the formatter would: break after the equals sign for the path, and break after the lambda argument for the run_in_child call, with the options aligned under it.

I am leaving the expressions exactly as they are. The string concatenation, the SCOPED_TRACE text and the designated-initializer options (cwd, unprivileged, standard_output = -1) all stay the same. The reorder of grp.h is safe because the neighbouring headers do not depend on what order they are included in. The same cleanup is probably needed in the other sources that share this style, such as the FileWriter sources and the evaluation tests, so that the whole tree passes a format check. No new test is needed. The existing write-target tests only need to keep building and passing, and a format check over the file should come back with no changes.